The MIDI bank tests check the same things more than once. They read every compiled-in piece, confirm each stream is non-empty, and compare the whole catalogue against the resource folder. The question-pool tests already do all of this. A separate test also covers caching, and the retry test exercises caching too.

Each behaviour should be pinned in one place. The bank test should keep only what is specific to it: the tempo each name maps to and the folder order within a tempo. Its comments should point to where the rest is covered, so the suite is smaller and easier to maintain.

Right now everyPieceHasOneTempo does two jobs. It walks tempos -1 through 7 and checks that each piece's file name maps back to its tempo, that piece.tempo matches, and that the names come case-insensitively sorted. It also asserts that each stream is non-empty, builds a list of every name, and compares it with the entry list of ":/midi/". That second job, every piece read and handed out once, is probably what test_question_pools::tempoPoolFromBank already proves from the consumer side. I will drop the stream check and the "all" list from here and say in the comment where that coverage lives. I still need to confirm that tempoPoolFromBank really reads each piece and checks it is handed out exactly once, so that nothing is lost.

cachesStreams copies the vivace pieces into a temporary folder and reads tempo 6 once. It then deletes the files, reads again, and compares stream pointers. failedPiecesLeftOutAndRetried also calls GetPieces twice against a temporary folder. Its second call re-reads a truncated piece, so it is a natural place to show that the pieces already read come back from the cache unchanged. I will extend that test's comment to claim the caching behaviour and remove cachesStreams. Before I do, I need to check that the retry test's body actually compares the cached streams between its two calls, by pointer or an equivalent check. If it does not, it needs that assertion, or the caching guarantee loses its only test.

With cachesStreams gone, QFile::remove is no longer used, so the QFile include can go. QDir, QTemporaryDir and QFileInfo are still used by the remaining tests, so they stay. The other test files get the same kind of trimming: duplicate rows and one-use helpers folded in. I should keep that consistent and not weaken any assertion that exists in only one place.

Edge cases to keep pinned here are the tempos outside the seven, -1 and the tempo above the catalogued range, which must have no pieces. A name whose case the catalogue lacks must fall back to adagio. A file of only meta events must still count as read, with an empty stream. After the change, the bank test should still fail if a piece lands under the wrong tempo or out of folder order. The retry test should still fail if a good piece is re-read instead of served from the cache.